Only the listener hands new HTTP clients to handlers today. The goal is for handlers to take clients of HTTP ports straight from the listening sockets. A handler choosing a target from inside its own loop must not block the way the listener does while every handler is full.

Today, ChooseHandler picks a handler, bumps its byte with fetch_add, and checks whether the old value was kHandlerHoldCount. If so, every handler is full, and it spins until load_minimum changes or run_state becomes non-zero, calling make_room along the way. Only the listener calls it, which is why the header says "Listener only" and load_cursor is "the listener's own". Once handlers take clients themselves, a handler that needs to place a client may also have to choose a target. If it waited there, it would stall its own loop, and that loop is one of the loops that has to drain for the minimum to fall.

So I'm adding a `wait` parameter that defaults to true. The listener keeps its behaviour unchanged, and a handler can pass false to get the chosen index back at once, even when that handler is at the hold count. The increment still happens, so the count stays balanced. Since several threads can now call this function, load_cursor belongs to whichever thread is choosing. Callers serialize through the intake's choose_lock, and the listener's Distribute now holds it. The header comment needs updating to say "one caller at a time".

A test should check three things. With wait false and every handler full, the call returns without blocking. With the default, it still blocks until run_state is set. In both cases the chosen byte is incremented.